Unattended runs print only a transcript of events, so during long steps nothing shows that work is moving. On a terminal, a live progress line under the transcript is wanted. When output goes to a file or pipe, progress should appear as plain lines so logs stay readable.

UnattendedOutput today writes complete lines, both event lines through Line and indented Detail lines, to fStream under fLock. It has no notion of transient output. I want a single progress line. On a terminal it is rewritten in place and stays pinned below the transcript. Anywhere else it is emitted as an ordinary "progress:" line, because carriage-return redraws would litter a log file. That means the class has to know whether its stream is a terminal, which I cache in fTerminal at construction. Callers may want that too, so I expose OnTerminal. The current text is kept in fProgress so it can be redrawn.

The subtle part is interleaving. When Line or Detail prints while a progress line is showing, I first erase it with ClearProgress, print the event, and then bring it back with RedrawProgress, all under the lock. When `last` is set, the final progress text is left on screen as a permanent "progress:" line and not erased. The constructor and Line/Detail need updating. Tests should cover non-terminal output producing plain lines, and events not being corrupted by an active progress line.